When several runs write the same FDC file at once, they can collide. A run that finds no FDC file writes straight into the final path, so others can see it half-written. A run that finds one picks a temporary name by checking whether it exists and only then creating it, so two runs can end up sharing a temporary file. Each run should write into its own file, and the final file should be replaced in one step.

Today `CreateOutput` chooses between two paths. If `FileExists(file.path)` is false, it opens the real path with "w". Otherwise it calls `FindTemporaryFdcPath`, which loops on `FileExists` and `NextTemporaryName` and reports a fatal error when the names run out, and then it opens the chosen name separately. The gap between the existence check and `fopen` is the race. Afterwards, merging with the previous file and the rename happen without any coordination with other runs. That is why `temporaryPath` is optional and `FdcWritePath` has to branch.

I want every FDC file to be written through a temporary file, even a brand-new one. The name should be claimed with the shared `ClaimTemporaryFile` helper, which hands back the open stream together with a status. That lets me drop the check-then-open step instead of patching it. `ClaimTemporaryFdcFile` reports `kExhausted` with the existing "remove all temporary files" message. It reports `kFailed` as the fatal "Cannot create FDC file %1: %2", with `SystemErrorText()`. The caller's `temporaryPath` becomes a plain string and `FdcWritePath` simply returns it. The finishing step then has to do the merge and the rename inside `ReplaceUnderLock`. Tests should check that two claims while the first suffix exists give different paths, that running out of names produces the exhausted message, and that a new FDC file only shows up at its final path once it is finished.